Over RFC 2217, a program that toggles modem lines many times stalls, and the connection is dropped as "did not answer", when the server does not reply to line changes. A server in front of a pseudo-terminal says nothing to them. Servers that do answer must keep working as now. Line changes should stay unawaited and fast, and this side must still never run far ahead of the line, so that a fixed wait made here (a Flash page's write time) still holds at the server. After thousands of changes, reading the modem status must still succeed.

Today every SET-CONTROL goes through EnqueueControlLocked, which bumps controlsSent_, and OnComPortReply bumps controlReplies_ on each SET-CONTROL reply. WaitForControlWindow lets a caller through while fewer than kControlWindow (1024) are unanswered. Past that it flushes the queue, then waits on changed_ until the unanswered count falls to half. If no answer comes within answerMs of the later of its start and the last data received, it marks the connection gone. So the flow control depends on the server answering each line change. A server serving a pseudo-terminal never does, so the 1025th change blocks, times out and kills a healthy connection.

The one reply every server gives is to a question. QueueQuestionLocked asks the current rate, and rateReplies_ counts those answers. So I stop counting answers to line changes and count changes sent since the last checkpoint instead. When that reaches kCheckpointEvery (512), I reset the counter and queue a question without waiting for it. Before returning, I require that the previous checkpoint question has been answered. Normally it has, because 512 changes went by since it was sent, and the caller continues at once. If it has not, the caller waits for that earlier answer. This keeps the bound the old code gave: at most two checkpoints, about a thousand changes, ahead of the line. Answered ordering then means everything before the previous checkpoint has been applied. Waiting for the newest question instead would make every 512th change a full round trip, and a sliding window cannot work without per-change replies.

For the wait I use ReadUntilAnswered rather than the old unlock, SendQueued and wait_until loop. That way the caller reads the socket itself, as the header comment says waiting callers do. I pass it a deadline of max(start, lastReceived_) + answerMs, so a server that keeps sending keeps stretching the wait as before. If it fails and the connection is not already gone, I mark it gone with the same "did not answer within" text. If ReadUntilAnswered already marked it gone for another reason, I keep that reason rather than overwrite it. How ReadUntilAnswered treats its deadline and gone_ still needs a look.

Edge cases. At the first checkpoint checkpointAsk_ is still 0, and rateReplies_ >= 0 always holds, so nothing blocks. Open must reset checkpointAsk_ and controlsSinceCheckpoint_ next to confirmingAsk_, replacing the old counters. With the per-reply counting gone, the SET-CONTROL branch in OnComPortReply only records replyFlow_. The flow-control SET-CONTROL in ReadServerSettings and ApplySettings now goes through plain EnqueueLocked so it does not count toward a checkpoint. ApplySettings awaits a rate question right after anyway. In ReadServerSettings a question probably follows as well, but I should check that.

Elsewhere, the header's class comment must stop saying the server must answer each change and must describe checkpoints instead. The member comments change to the two new fields. kControlWindow is replaced by kCheckpointEvery, and its comment updated.

Tests should cover both kinds of server. Against ser2net, which answers every change, 5000 SetRts calls must all succeed and GetModemStatus must still work afterwards. That shows the unused SET-CONTROL replies cause no trouble with the answer to the modem read's question. The more telling case is a server behind a pseudo-terminal that never answers line changes: thousands of toggles must neither stall nor drop the connection. Ideally a slow server would also show the caller being held once it is two checkpoints ahead.